Keeping the machine awake on Linux is handled in two places. Logind's idle inhibitor sits inside the session-request class, and the desktop session's inhibitor sits in the system services beside it. Every keep-awake request or release has to touch both by hand. The logind inhibitor should be held and released, and be testable, on its own. The two inhibitors should act as one keep-awake facility owned by the system services.

Right now SystemServices holds a reference to Logind and owns a SessionInhibitor built on the session bus. RequestKeepAwake calls logind_.HoldIdleInhibitor() and then sessionInhibitor_.Hold(), and ReleaseKeepAwake mirrors that. So Logind mixes session actions with idle-inhibitor state, and the services class has to keep the two inhibitors in step. I'll move logind's inhibitor out into its own LogindIdleInhibitor built on a bus connection. I'll put it and the session inhibitor behind one KeepAwake with PreventIdleSleep and AllowIdleSleep. SystemServices then owns a KeepAwake built from logind.Bus() and the session bus. Logind needs to expose that Bus() accessor, and its old HoldIdleInhibitor, ReleaseIdleInhibitor and InhibitorDescriptor probably go away, so any other callers still need a look. Having KeepAwake take the logind bus, not the Logind object, keeps the inhibitor free of the session-request code. The header comment changes to match.

The logind tests now build a LogindIdleInhibitor on the mock connection. They should still pin down the same things. Holding twice yields exactly one inhibitor ("idle 禾舟定时关机 block"). Release closes the descriptor, which then reports -1, and fcntl on the old descriptor gives EBADF. An answer that arrives after Release is dropped, and a later Hold gets a fresh one. On a bus with no logind, Hold leaves the descriptor at -1.